The main window cannot open or edit the start-up screen, and it cannot show the user-menu screens. Those screens need their own windows in the MDI area. The start-up screen should draw and edit its own objects, undo changes, keep its content while the user switches back to the pages, and be stored with the project. Without this, the "MmStartPg" menu command does nothing useful.

At the moment TKhm builds a page host and a PageEditor on the MdiArea, and it installs the editor, dialog and inspector commands in WireCommands. Nothing owns a start-up screen window or the list of user-menu windows, ImageWinList. The document host also has no way to make a start-up screen store itself. I will create a ScreenEditor right after PageEd. It shares the same PageHost and MdiArea and takes ImageWinList, because it has to add menu windows to that list and remove them again when they are destroyed. Its constructor connects to subWindowActivated, so MdiArea must already exist at that point. InstallHooks should probably run just after construction so the image-editor hooks are in place before any screen window opens. The screen commands get installed next to the editor commands. The TKhm header then needs a Screens member and a forward declaration, and MainDocHost::StoreStartScreen will call through Screens.

One ordering risk needs a look: on teardown, ScreenEditor deletes the menu windows and FirstPage, so it must be destroyed while MdiArea is still alive. Tests should open the screen with "MmStartPg" and check that EditMode becomes 1. They should also draw, move and undo objects and compare the stored bytes before and after. Finally, they should switch to "MmLxe" and back and confirm the objects are still there.